After a learner picks Afrikaans or English, the name screen shows its OK and list buttons, but there is nowhere to type a name and neither button does anything, so nobody can get from the language screen to the activity menu. The name screen needs to work: a learner types a name or picks one from the names already in the register, then confirms it. That name should be looked up in the register, or added if it is new, before the menu opens in the chosen language. Leaving the screen should hide all of its controls.

Right now choose_language shows ant_panel, okbut and listbut and starts the "a_1.mp3" prompt, and that is where it stops. No handler is bound to okbut or listbut, and the form has no edit box or list box. So studentname is never set and no student is found or added. The only way into the menu is the path the ActivityMenu test fixture takes: it sets menuactive and instructiongiven itself, then calls ShowMenuButtons and shows backbut and reportbut by hand. That shortcut hides the fact that the screen is missing.

I am adding a TEdit and a TListBox to the form and building the screen from small handlers. I considered a modal dialog but decided against it, because the rest of the form already works by showing and hiding controls on one window, and exitbutClick already hides things like namelistimg_a and namelistimg_e that way. nameedit gets shown and focused when the language is chosen. listbutClick toggles the list. When it opens, it fills the list through LoadNameList, which reads the register from datafolder and adds listed_names. namelistimg_a serves as the frame for Afrikaans and namelistimg_e for everything else, since only those two frames exist. Clicking a name copies it into the box and closes the list. Entering the box also closes the list. okbutClick ignores an empty name. Otherwise it hides the name controls, stores the name, finds the student or adds one (entry 11 for Afrikaans, 12 for English), loads menu background 14 with the language letter as suffix, shows the menu and plays "a_2.mp3" with instructionplaying set.

The register stores names in code page 1252, while the edit box holds UTF-8. So I convert with cp1252::from_utf8 before calling FindStudent or AddStudent. If the conversion fails I return no_student instead of passing bad bytes along. The box is meant to hold only text the code page can store, so this should not come up. I still need to check that what no_student becomes after the int16 cast matches the -1 test in okbutClick. Otherwise a failed find would not fall through to the add. Cp1252.h has to move from activities into platform so the shell can include it, and the register code that uses it needs its include updated.

Focus in the framework needs more work. The edit box only gets keys if a control can hold focus. So TControl gets SetFocus, Focused, can_focus and OnEnter, along with focus_changed and showing_changed hooks. A mouse press should move focus before the mouse-down is dispatched, the way a native control does. TApplication::forget must clear a form's active control directly instead of going through SetActiveControl, because the control is half destroyed at that point and must not hear anything about it. TApplication should also expose timer_count so tests can tell when an idle loop has nothing left to wake it.

Edge cases to handle: a list click with ItemIndex below zero does nothing. Pressing the list button twice closes the list and its frame. okbut must do nothing while the box is empty. exitbutClick has to hide nameedit and namelist along with the frames, or they would stay on the language screen.

For tests, the ActivityMenu fixture should go through the real path: click engbut, put "kim" in nameedit, click okbut, let the voice end, then expect instructiongiven. Other tests should cover toggling the list, picking a name into the box, OK with an empty box staying put, and a new name being added to the register while a known one is found. The test window also needs a type helper that sends TextInput events, so typing into the focused box can be checked directly.